The main window has no floating window today. The "Top Window" commands in the View menu and the tray popup do nothing, and no save dialog opens when the browser hand-off finds movies. I want the floating window shown after load and toggled by those commands, with their check marks following it. When the hand-off asks for it, the "Save Flash" dialog should open.

The main window header already forward-declares its helper objects: the hand-off receiver, the job list commands and the done actions. It also exposes them through const accessors such as Handoff(). I am grouping the floating window, the browser window finder and the save dialog into one owned helper. It gets a forward declaration, a member initialised to nullptr, and an accessor next to Handoff(). It is created in ConnectHandoff right after the HandoffReceiver, because it needs the receiver, the menus, the category tree, a callback for EnabledTb and one for saver->SaveSoon. The alternative of putting all this into frmMain itself would grow that class further, so I keep it separate.

The hand-off hooks get a showSaveDialog hook that calls the helper. That lambda captures this and dereferences the floating member later, so it is fine that the member is assigned after the receiver is built. ShowAfterLoad calls ShowTop after show or showMinimized. That relies on ConnectHandoff having run before ShowAfterLoad, which I still need to confirm. A test should check that toggling keeps the checked state of mnuView_Pop and popMain_Pop in step with the window's visibility.